Clicking the step selector at an end stop of its range changes nothing, yet its owner is still told that a value was written. The delay editor relies on that notice to copy the left sync division to the right one. A click at a limit can therefore overwrite a different right division with the unchanged left value. The owner should hear of a click only when the click actually changed the value.

Today VyrnStepSelector::mouseDown works out value plus step and clamps it to the range. It writes the result through Vyrn::ParameterBinding::write and then calls onValueWritten whenever the callback is set. At the lowest or highest step the clamped value equals the current one, so nothing moves, but the callback still fires. The delay editor probably uses that callback to mirror delay_sync_rate_l onto delay_sync_rate_r. I want to record the parameter value before the write and call onValueWritten only if the value afterwards differs. Comparing the parameter itself is better than comparing the computed newValue, because that checks what the write really did.

In this unit test I attach a counter to onValueWritten in the existing parameterised click cases. It should read exactly 1 when the expected value differs from the starting value and 0 at the end stops. A separate editor test should pin down that the right division and its gestures stay untouched at the limits, including when left and right differ.